On the X11 presenter, programs shown on a real or virtual display miss three things a user expects from a desktop. Files dragged in from a file manager or another program are ignored. The mouse wheel and tilt wheel do nothing. A dialog or message box that appears does not get the keyboard, so keys go nowhere until the user clicks it. The wanted outcome: drops reach the window under the pointer with the right screen point, the wheel scrolls, and a window the program makes active takes keyboard focus when it maps. Tests also need the display's name to reach it from outside.

Today HandleEvent maps ButtonPress for Button1–3 to mouse messages and drops every other button. X reports the wheel as buttons 4 and 5 and horizontal tilt as 6 and 7, so scrolling is lost. ClientMessage is read only for WM_DELETE_WINDOW. No top-level frame announces itself as a drop target, so other clients never offer us a drag. MapNotify is not handled. With no window manager on a bare or virtual display, nothing moves X input focus to a newly shown dialog, and keyboard-driven prompts stall.

For the wheel, I add a small Wheel helper that handles buttons 4–7 in the ButtonPress branch. Buttons 4 and 6 give +WHEEL_DELTA and 5 and 7 give −WHEEL_DELTA. Buttons 6 and 7 also add MK_SHIFT, so a tilt reads as Shift+wheel and scrolls sideways the same way a keyboard user does it. The point is the event's window-relative position plus ScreenOrigin, which is how Pointer computes it. The helper calls WheelEvent, and `message` stays zero, so Pointer does not also fire.

For drag and drop, the protocol work (XdndAware, Enter/Position/Drop handshake, fetching the selection, parsing URIs) should live in its own XdndTarget class rather than be folded into HandleEvent. State owns it through a unique_ptr, which is why <memory> comes in. The presenter gives it one thing: a callback that turns an X window plus root coordinates into an HWND-relative screen POINT. That callback finds the top level with WindowFor. It translates the root point into the client-area X window, not the frame, because the frame also holds the menu bar. It then adds ClientOriginScreen. If the window is not ours or XTranslateCoordinates fails, it returns false. Sync advertises XDND on each new frame next to XSetWMProtocols. ClientMessage offers the event to the target first and only falls back to the delete-window check if the target declines it. SelectionNotify, which carries the dropped data, goes straight to the target.

For focus, on MapNotify I check whether the mapped window belongs to the top level of the program's active window. If it does, I call XSetInputFocus on it. The window may already be gone by the time the request lands, and BadMatch or BadWindow would otherwise kill the process through the default handler. So FocusXWindow syncs, installs NoteXError, sets focus with RevertToParent, syncs again, restores the handler, and reports whether no error was noted. It is defined after NoteXError, so HandleEvent needs a forward declaration. Focusing on map keeps this to what a window manager would do and does not steal focus on every activation.

DisplayName exposes DisplayString so tests, and probably the GTK file chooser path, can open their own connection to the same display. It returns an empty string when there is no state. The header needs the declaration, and the build has to include the new xdnd target source; both still need checking.

Tests should pin down several behaviours. A foreign XDND source dropping files at a root point delivers them to the window that accepts drops, with the point mapped through the client area, and the source sees accepted and finished. Synthetic button 4 and 5 events scroll a list the right way, and 6 and 7 scroll it sideways. A message box shown by the program receives key presses without a click. A second drop outside any of our windows is refused rather than misdelivered.